When the registry file is damaged or cannot be read, reading a registry string gives back an empty string, exactly as if the value were simply absent. A configuration save therefore cannot tell a broken registry from a missing setting, and may go on writing. A save should fail, leaving the configuration file untouched, when the registry it depends on turns out to be unreadable or damaged.

Today GetRegString returns an empty string on every path where it gets nothing. That covers a root other than HKEY_CURRENT_USER, an exception from registry::Registry::CurrentUser().ReadValue, an absent value, and a string too long for kValueBuffer. Only the exception means the registry itself is bad, and callers lose that fact. I don't want to change GetRegString's contract, because existing callers rely on "empty when missing". So I add a reading form that reports through its return value and fills an out-parameter. It clears the out-parameter first and returns false only when ReadValue throws. GetRegString then becomes a thin wrapper that discards the flag. I invert the length check into its exact complement: the text is kept when it is shorter than kValueBuffer, or exactly that long with a NUL inside. Oversized text therefore still leaves the value empty, but it is a successful read. A number is still rendered as a signed decimal.

The header needs the declaration and a note on when it returns false. The save path in clsConfig should probably switch to the new call and fail on false. That path still needs a look. A test should damage registry.reg after a successful load and check three things: SaveConfig returns false, the config file keeps its bytes, and no fallback file appears.